The platform only ever loads one driver module, the simulated machine at libkelsim.so, because that name is fixed in its source. A driver backed by real hardware cannot be added without editing and rebuilding the platform. The platform should instead find every driver module in its own folder, named lib<name>_drv.so, and load them in a predictable order. That folder may be one that many other libraries share, such as an installed tree's lib folder, so nothing else there may be opened. A module that exports no entry point should register nothing and stay loaded no longer than needed.

Today `LoadDriverModules` runs once, through `call_once`. It takes `OwnFolder()` and walks a fixed `DriverModules` array holding only "libkelsim.so". Each name is opened with `dlopen`, and `DriverEntry` is called if `dlsym` finds it. Any handle that opens is kept, even when it lacks the entry point. Because the list is compiled in, a second driver module needs a change to the platform. The header comment already calls real hardware "another" module, but the code cannot find one.

I'll scan the folder with a `directory_iterator`, using the error_code overloads so that a missing or unreadable folder simply yields no modules. I can't open every `.so` in the folder, because `dlopen` runs initialisers. In a shared lib folder the Kel libraries themselves sit beside the drivers, and they scan for devices as they load. That would re-enter this code while the `call_once` is still running. So I'll filter on a naming convention first: the "lib" prefix and the "_drv.so" suffix, with at least one character between them so that "lib_drv.so" doesn't count. I'll also keep only regular files, following symlinks, and ignore a type error. The paths get sorted so that the order of registration is deterministic and doesn't depend on directory order. The simulated machine's library will have to be renamed to match the convention. That touches the build and probably the install rules, which still need a look.

A module can be reached under two names through a link. `dlopen` then returns the same handle, and calling its entry twice would probably register its drivers twice. I'll keep a list of handles that have already been entered. A repeat handle is `dlclose`d, which only drops the extra reference. A module without `DriverEntry` is closed as well. Entered modules stay open for the life of the process. The header comment must describe the new contract.

Tests should cover these cases. Only matching names are opened, and a bare "lib_drv.so" is ignored. Order follows the sorted name. A symlinked duplicate is entered only once. A module without the entry is closed and registers nothing. A missing folder loads nothing and raises no error.